Every line written to the daily log is a separate locked append to the file. An operation that logs many lines therefore pays for many opens, locks and writes. Sending a WhatsApp message is a typical case, with its queries, parameters and nested blocks. Each of those appends can also lose its line if it collides with another writer. I want a logged block to be able to ask that all of its lines, nested blocks included, reach the file in a single write when it ends. The lines must keep their order and their own timestamps. The day's file rollover and the missing-folder recovery must keep working.

Today AdicionaLog formats one line and calls platform::AcrescentaComTrava for that line alone. If the append reports no_such_file_or_directory, it creates the Log folder with CriaPastaPrivada and retries once. A LogBlock writes its header, values, error and closing line through that same path, so each line is its own locked append. The cost is in the number of appends per block, not in the formatting.

I'll move the append-and-recreate-folder logic into a small Grava helper that takes a whole string of lines. A thread_local accumulator will hold a nesting depth, the target file and the pending text. A scope object, LoteLog, raises the depth when it is constructed and flushes when the outermost one ends. I prefer this to passing a buffer through LogBlock because the lines don't come only from LogBlock. Helpers such as ExecutaAux open their own blocks, and other code calls AdicionaLog directly. A per-thread batch catches all of them without changing any call site. Keeping it per thread means different threads never mix their lines.

Edge cases. The timestamp is still taken in AdicionaLog for each line, so batching doesn't shift times. If the computed file differs from the batch's file, which happens when a batch crosses midnight, I flush first and then switch files. A batch that grows to kTamanhoLoteLog bytes or more is flushed at once so memory stays bounded. The flush is noexcept and swallows errors, because it runs from a destructor. The folder-recreate logic stays identical; it just runs once per flush. The trade-off is that a collision now loses the whole batch rather than one line.

On the LogBlock side, I'll add a lote option to Opcoes and a LoteLog member constructed from it. That member is declared last, so it is destroyed after the closing line has been written. ComandoEnviaMensagem is one caller that should turn it on. The test should check several things: nothing from an inner block reaches the file while the outer block is open, even when the inner block throws; a line past the size limit forces a flush; later lines are held back again; and at the end every line appears in order.